Test code across the suite keeps repeating the same few lines to open a file, check that it opened, and read or write its whole contents. We want one short, shared way to do it, so that tests stay readable and all handle a file that cannot be opened in the same way.

In the reset-settings test I check that "WarningSounds" is gone from the stored settings with a QFile that I open and read in place. I fold the open and the read into a single expression whose result is false when the file cannot be opened. Tests in other files use the same QFile pattern, some with an ASSERT on open() and some with none. I want each whole-file read or write to be one call to shared helpers in the vstest namespace, a readFile and a writeFile. For this test that means EXPECT_FALSE on vstest::readFile(ini()).contains("WarningSounds").

The edge case is a missing or unreadable ini. Today the short-circuit makes the check pass in that case. With the helper it still passes only if readFile probably gives back an empty QByteArray when the file cannot be opened, so I need to confirm that contract. The test file probably also needs files.h included, and I should look at whether it is already there. Nothing else in the test changes: the prompt texts, the "*RST" count, sampling still running and endedWith staying -1 all stay as they are.